Declaring a dialog layout or a control takes far too much typing. Even in tests, every `DialogTemplate` and `DialogControlTemplate` spells out fields that only hold zero or empty values, such as `.x = 0`, `.exStyle = 0`, `.text = u""` and `.controls = {}`. That noise hides what each declaration is actually about. I want to name only the fields that matter and have everything else come out as zero or empty, with no warnings. The encoded templates must stay exactly as they are today.

Today the numeric members of both structs already default to 0. The `std::u16string` members and the `controls` vector have no default member initializer. When a designated initializer leaves them out, the compiler probably warns about missing field initializers. That would explain why every declaration lists each field, down to `.controls = {}` in `ChooseSectionLike` and in the numbered template table elsewhere. The cure belongs in the struct definitions, not at each call site.

I'll give every non-numeric member an explicit `{}` initializer so that all fields carry a default. I'll also extend the header comment to say that a declaration names only what it needs. I prefer this to switching the warning off, which would hide real omissions in other structs. I also prefer it to adding factory helpers, which would only move the noise somewhere else. The default values are the same empty strings and vector as before, so `EncodeDialogTemplate` produces identical bytes. Designators still have to appear in declaration order, so a trimmed list keeps that order. Then I can strip the redundant fields from `ChooseSectionLike`, from the STATIC control in the round-trip test, and from the BUTTON control in the truncation test. The numbered template table in the other file gets the same trimming, and other declarations may be worth a look too.

`TemplatesKeepEveryFieldAndControl` must still show that a STATIC control with a resource id survives the round trip unchanged, even though its empty text and zero size now come from the defaults. `DamagedTemplatesAreRefused` must still reject every truncated length of the encoded bytes.